Test waits across the suite hard-code their timeouts: most use 5000 ms, and a couple in the mobile money tests use 3000 ms. That makes them inconsistent and hard to tune on slow machines. All these asynchronous test waits should share one configurable timeout.

In this admissions state test, oneActionAtATimePerRequest calls QTest::qWaitFor and waits for the first action's post with a literal 5000. The same literal appears across many tests, including the module create, activity authorizations, registration journal and role portal tests. The mobile money tests use 3000 in two places. No single value controls them, so a slow CI runner that needs more headroom would force edits in every file, and the odd 3000 ms waits are the likeliest to fail first.

I'll put a shared constant, test::kWaitMs, in a small support header, support/test_waits.h. Each test includes it and passes the constant in place of the literal. This keeps qWaitFor and its predicates exactly as they are. Wrapping qWaitFor in a helper would be more churn for little gain. Here it only means adding the include next to wait_for.h and swapping the number. No assertion changes, so the existing checks on isSending and sendingActions keep pinning down the behaviour.